When a move fails, the transfer code throws an exception carrying an English sentence. When a copy fails, it returns a string that was also written inside the file-system code. Other failures, such as a file that is already gathered but cannot be removed, are turned into text on the spot. So the low-level transfer code both decides what went wrong and how to say it, and moves and copies report failure in two different ways.

Every transfer failure should instead be reported as a plain value. That value should say what went wrong, which files were involved, and the system error. Moves and copies should report the same way, and the wording should be left to the results page.

Today this part of `TransferRun` mixes control flow with prose. `Move` is void and ends in throws. Some of them come through `RenameRefused`, which always throws: either the "cannot be taken out of its folder" message with EACCES, or `WhyNot(...)`. Others are the source-changed or removed cases and the generic "nothing was moved … stays where it is" sentence. The `kDropSecondName` branch of `Execute` throws a sentence built by hand. `Copy` returns `{WhyNot(...)}`, a string. `PassOver` builds its "is in both places" text inline and passes it to `outcomes_.Done`, and `NotDone` takes a `std::string why`. So a caller that wants to know what kind of failure happened has to parse English, and moves can only be handled by catching.

The root of the problem is that the only channel for a failure is a string. I want one value that carries a kind, the source, the destination path, an errno-like code, and an optional "then" clause. The sibling files move that way too. `Found(kind, source, path, code)` builds a known case. `Classify(error, source, path)` replaces `WhyNot`. `With(error, Then::…)` adds the trailing consequence. Here I use these and stop including the failure header altogether.

`Move` becomes `CopyResult` like `Copy`, and `Execute` returns its result directly. `RenameRefused` returns the error instead of throwing. The folder-refusal case becomes `kCannotLeaveFolder`, still with code EACCES and still chosen under the same condition on EACCES, EPERM or EXDEV and folder writability. A failed removal of a second name returns `kSecondNameStays` with the removal's error. `PassOver` keeps its `kKeptBoth` outcome and the `Box::kMove` box, but hands over `kGatheredStays`. The two `kSourceChanged` throws fold into one return: if `os::Examine(source)` still finds the file it is `kChangedDuringMove`, and otherwise `kRemovedDuringMove`. Any other nonzero error becomes `Classify` plus `Then::kNothingMoved`, which stands in for the old "nothing was moved to d; source stays" tail. The successful cross-device path must now return `{}` explicitly after adding to `batch_`.

I could have kept throwing `Failure` and only attached a kind to it. But then copies and moves would still differ, and `Carry` would still need its special move branch. Returning values lets `Carry` simply return `{step.error}` for refused steps of either kind.

The other pieces have to change in the same step. `DurableBatch::GiveUp` takes the structured error and uses `kMayNotBeOnDrive` and `kNotCompleted`. `Complete` records kinds instead of sentences. `Look`'s `refuse` stores the error in `step.error`, and the copy clash there stops throwing. `FileOutcome::Done` must accept the new type. The results page is now the one place that speaks. `FSOFileMove` converts a returned error back into a `Failure(Words(why), why.code)` inside the trap step, so the existing trap behaviour and the box still work. It falls back to `Said(trap.last())` for anything the trap caught on its own. I still need to check every other caller of `Execute`, `Carry` and `NotDone` that relied on moves throwing.

Tests should cover each path: a rename refused across folders where only the destination folder is writable, an unremovable second name, an unremovable already-gathered source, a source that changes during a cross-device move, and one removed during it. Each should check the kind, source, path and code. They should also assert that a failing move returns an error rather than throwing, and that `Words` still renders these errors the way the results page showed them before, probably best checked against the old sentences.